The live camera picture is drawn by the capture graph into whatever plain frame a dialog hands it. The graph builds and owns its own renderer widget inside that frame and sizes it from explicit width and height arguments. Callers reach into the graph's public fields (renderer, fileBranch, failed, requestedWidth, prompts) and call a global full-screen toggle. The movie window, the compare window and the main window each share this loose arrangement. The wanted outcome: each video area owns its live-video surface. The graph draws into that surface and stays behind accessors. Full-screen applies to the surface in question. Preview, recording, error recovery and return to still mode must behave as before.

Today the movie dialog keeps only a QFrame, m_videoWindow. It passes this frame to StartMovieVideo on init, on every start and stop of recording, and when the preview comes back after a recording error. Returning to still mode calls AttachVideoWindow with the owner's m_videoWindow, then StartVideo with two literal zeros for size before the out-parameters. The dialog also reads CaptureGraph::Instance().fileBranch.get() and CaptureGraph::Instance().failed directly. So the graph decides where and how big to draw, and the dialogs depend on its internal fields.

The graph is moving to a model where the caller provides a VideoOutput widget and the graph only feeds it frames. Its state goes behind accessors: FileBranch(), Failed(), SetRequestedSize, SetPrompts, HasFrame, TakeFrame. The size arguments to StartVideo go away because the output takes its place and size from its parent. In the movie dialog's constructor I create one VideoOutput as a child of m_videoWindow, after its geometry is set and before it is hidden. I keep it in a new m_videoOutput member declared in the header with a forward declaration. The frame stays as the bordered box that gets shown and hidden. The output goes into it, so all existing show and hide logic is unchanged.

I considered two other approaches. One is to make m_videoWindow itself a VideoOutput. The other is to keep passing the frame and let the graph find or create the output inside it. I prefer neither. The frame carries the box style and the fixed 642×482 geometry the layout depends on, and a separate child keeps that intact. Having the graph look up a child inside the frame would keep the hidden ownership I want to remove. An explicit member also lets the main window and the compare dialog call SetFullScreen on a specific output rather than through a global.

Every StartMovieVideo call switches from the frame to m_videoOutput. That covers the init path, both branches of OnStartStop (including the restart after a failed or cancelled path prompt), and the out-of-room recovery in OnRecordingError. OnOK attaches the owner's m_videoOutput and calls StartVideo with the shorter signature. The two graph reads become FileBranch() and Failed(). The null check on the file branch and the OutOfRoom test stay exactly as they are, so a missing branch still falls through to the general error handling.

Other code has to move at the same time. The compare dialog gets its own output inside m_videoBox, used for live view and its click-to-full-screen. The main window's message filter now only leaves full-screen on a click on a top-level widget that is not one of its own windows when that widget is actually a VideoOutput. The owner class needs an m_videoOutput of its own, which I still need to confirm in the main dialog's setup. The capture tests and the live-view benchmark have to build an output on their test frame and read FramesShown from it instead of from the graph's renderer.

For tests, I want to pin down these behaviours:
- Starting a camera through an output reports 640×480 and stores that as the requested size when none was set.
- Frames actually arrive at the output (FramesShown grows).
- The grabber buffers a frame that TakeFrame can return with the expected caps size.
- A full file still brings the preview back.
- Failed() is what routes a graph error during recording to OnRecordingError.